Search can only return the top hits of the whole index. There is no way to skip ahead to later pages of the ranking, or to limit hits to a chosen subset of documents while scores stay those of the full index. Callers need both to page through results and to narrow them.

Today SearchOptions carries only `limit`, and Search returns the first `limit` hits of the full ranking, ordered by score and then by reference bytes. A caller who wants page two has to ask for more and throw away the front. A caller who wants only certain documents has to filter after ranking, which wastes the pruned top-k path and can return too few hits. I'm adding an `offset` (default 0) and a `const DocSet* filter` (null meaning every document). The filter holds a pointer and not a copy, so the caller keeps ownership. The contract must say it is a set of this index's documents.

Scores must not change with the filter. Statistics still come from the whole index or from the given QueryStats. So the filter only decides which documents may become hits. It should feed into TopDocs and the exhaustive path, probably through ForEachAllowed, so excluded documents are never scored, rather than being dropped afterwards. Offset applies after filtering: a window of at most `limit` hits, starting at `offset`. TopDocs then probably needs offset + limit, with care for overflow. Tests should pin these down: that offset pages line up exactly with slices of the full ranking, ties included; that filtered scores equal the unfiltered ones; that both sparse and dense filters work; that an offset past the end returns nothing; and that an empty filter returns nothing.